When no Internet connection can be made and a redial is configured, the status line should tell the user what is happening. It should read "Bereite Kursaktualisierung vor ...", then "Mit dem Internet verbinden ..." exactly once, then "Mit dem Internet verbinden (2. Versuch) ...". Today only a single dial attempt is covered, and the status texts are not checked at all. The failure message, the log line and the merge of text-file quotes must stay as they are.

In `TKursaktu::Verbinden` the `OnStatus` callback runs once per dial attempt. It first forwards to `status`, then calls `umgebung_.Status` on every attempt: the plain "Mit dem Internet verbinden ..." when `versuch < 2`, otherwise the text with "(n. Versuch)". The expected sequence has the plain text only once, before the numbered retry. So I narrow the callback to report only when `versuch >= 2`, and the plain text has to come from one place. The preparation status probably already comes from the code around the dial, and the plain connecting status probably does too, so the callback was doubling it. I still need to check that the plain text is reported on that path exactly once. If it is not, I set it there, not in the callback, so it appears even when `OnStatus` never fires. I keep forwarding to `status` on every attempt, because other callers may count attempts through it.

The `KeineVerbindung` test currently dials with the default settings and expects one dial (`Wahlen` equal to 1). I set `Wahlwiederholungen` to 1 so a retry happens, and `Wahlpause` to 0 so the test does not wait. Then I expect `Wahlen` to be 2. I pin `Stati` as the full three-entry vector, so a duplicate plain line or a missing retry line fails the test. The remaining checks stay the same: the `false` result, `keineVerbindung`, no requests, and the message and log text. I also update the comment above the test to mention the two attempts.